Movie playback spends too much CPU time on every frame. Each decoded Theora frame is converted from YCbCr into a per-entity intermediate buffer, and then walked a second time to apply colour keying and soft edges while writing into the texture. All of this runs on a single thread. It also locks the whole texture even though only the picture's area changes. On large videos or slower machines this costs frame time and can stutter. Frames should reach the texture with the same visible result, keying and soft edges included, but with much less per-frame cost.

Today ShowFrame decodes into th_ycbcr planes and resizes m_frame to pic_width × pic_height. It fills m_frame with packed YCbCr values, sampling chroma at half resolution: row (top+y)>>1 and column (left+x)>>1. It then locks the full texture. A second pass walks m_frame row by row and converts each value with MovieColor::ToArgb. When m_keyOn is set it applies ApplyKey, and when m_softEdges is set it applies ApplySoftEdge. Rows are written at the pitch from Texture_GetWidth. A single-entry cache skips reconversion when a pixel repeats the previous value, which helps on keyed backgrounds made of long runs of one colour.

The cost comes from the two full passes over the picture, the extra buffer held on the entity, and the fact that all of it runs on one thread. The obvious smaller fix would be to keep the loops and merge them into one. That saves the buffer but still leaves the work on one core. I want the conversion moved into a shared framework routine instead. It would take the planes, a picture rectangle, a style block (keyOn, key, softEdges, softWidthX, softWidthY), the destination texels and pitch, and a thread count from RowBandThreads(). Rows are independent, because each output row depends only on its own luma row and one chroma row. That makes horizontal bands a natural way to split the work across threads. Once the entity no longer needs m_frame, it and the <vector> include come out of the header.

For the lock, I'll request only the picture rectangle: origin 0,0 and size picture.width × picture.height. That matches where the old code wrote, starting at row 0 of the texture. I still pass Texture_GetWidth as the pitch. I need to check that Texture_Lock with a sub-rectangle still returns a pointer whose rows are that pitch apart. If it does not, rows will shear. I also need to confirm the overload exists on PAL.

The edge cases are mostly in the offsets. A non-zero pic_x or pic_y must still use (left+x)>>1 and (top+y)>>1 for chroma, not x>>1 relative to the picture. Odd widths and heights must not read past the chroma planes. Soft edges must use coordinates relative to the picture, as ApplySoftEdge received x, y, w, h before. The run cache has to become per band, or otherwise stay correct under concurrency. A cache shared across threads would race. Band boundaries must cover every row exactly once, including when the height is smaller than the thread count.

A test should feed synthetic planes into the routine with odd pic offsets and odd sizes. It should compare the output with a reference that does the same per-pixel ToArgb, ApplyKey and ApplySoftEdge steps. It should run with keying and soft edges on and off, and with thread counts of 1 and several. The results must be bit-identical, and pixels outside width × height at the given pitch must stay untouched.